In the user follow-up form, an adviser can start changing a follow-up and then sort the open-dates list by clicking a column title, for example "Betreff", before saving or discarding. While editing, the form should keep showing the follow-up being changed. After "Speichern", the list should highlight that follow-up again. After "Abbruch", the form and the list probably disagree today: the form still shows the discarded follow-up while the list highlights another row, so "Löschen" can act on a row the adviser is not looking at. After discarding, the form should show the highlighted follow-up, so that commands act on it.

While a follow-up is in edit state, the form holds on to the record being changed. A click on a row or on a column title in the open list moves the list's highlight but does not move the form's dataset. That part is right, because following the list mid-edit would drop or misplace the adviser's typing. The gap comes when the edit ends. After a save, the list highlights the saved follow-up again. After a cancel, nothing in the form's editing hooks (such as `AfterInsert`) realigns the form with the list. So after the user sorts and then chooses "Abbruch" and answers "Nein" to "Änderungen speichern?", the form most likely still shows the old record while the list highlights the sort's new first row.

My fix is to override `AfterCancel` in `TFrmVxBenutzerWVL`. It first calls `TFrmBase::AfterCancel`, then calls `SyncToListRow(ActiveList())` when the cancelled dataset is `m_wvl` itself. The form then does the same thing after a discarded change as it does after any move of the list. I considered syncing at the moment the title is clicked during editing, but that would throw away the unsaved change and breaks the rule that the form keeps the record being changed. Hooking the post path is also unnecessary, since after a save the list already highlights the saved record.

There are two edge cases. I skip the sync when `m_wvl->QueryMode()` is set, because cancelling a query-style entry is not a discarded change to a record and should not jump to a list row. I also compare against `m_wvl.get()` so that cancels on other datasets the form handles leave the form alone. Which list counts is decided by `ActiveList()`, so the sync should work whichever list tab is active. Whether that holds for every list still needs a look.

The test, `sortWhileEditing`, runs for each available database kind, once with "Speichern" and once with "Abbruch". It highlights row 1 (follow-up 2, "Rückruf"), starts editing, and retypes the Betreff as "Rueckruf morgen". It then clicks the "Betreff" title and waits until the first row reads "Depot prüfen". At that point it checks that the form is still editing and the field still holds the new text. After posting, follow-up 2 carries the new subject and is shown and highlighted. After discarding, follow-up 2 keeps "Rückruf", and the shown and highlighted follow-up is 3, which is probably the "Depot prüfen" row now first in the sorted list.

Finally the test presses "Löschen" and answers "Yes". It checks that exactly the shown follow-up is gone, that three follow-ups remain, and that something is still highlighted afterwards. This pins down the real risk: a delete that hits the row the form shows rather than the row the adviser sees highlighted.